The test helper that imitates a driver's delivery only runs its loop on a thread it creates. Some drivers deliver differently: a blocking read hands buffers to a callback on the caller's own thread until it is cancelled. A fake of such a driver cannot be built on the helper today, so code that wraps a blocking read can't be tested with the same pacing and buffer-by-buffer holding the other tests rely on. The helper should be able to run its loop on the calling thread as well, and a delivery should be allowed to stop it.

Streamer's start() stops any earlier run, sets running_ and spawns a thread whose lambda holds the whole loop. The loop counts buffers from zero and waits on cv_ until n is below allowed_. When buffersPerSecond is above zero it also waits until t0 plus n over the rate, bailing out if running_ drops. It then calls deliver(n), ends if that returns false, and clears running_ on the way out. The header comment says stop() joins and must not be called from deliver. That rules out a fake of a blocking read such as rtlsdr_read_async, where the callback runs on the thread that called the read and cancelling from inside a callback is ordinary. The new RTL stream cancels from its callback when delivery returns false, and it also cancels from a stop() made inside deliver. A test library for it probably wants to drive buffers exactly this way.

The loop body does not depend on which thread runs it, so I am moving it into a private loop(deliver, buffersPerSecond). start() keeps its thread and just calls loop from the lambda. A new run() sets running_ and calls loop directly, so it blocks the caller the way the real read does. I prefer this to giving run() a thread and having it join, because the point is that deliver runs on the caller's thread.

The awkward part is stop(). It has to end either mode, and it may now be called from deliver. With start(), a call from deliver runs on the thread stop() would join, so it must not join itself. With run(), there is no thread of start()'s to join at all. I still need to confirm that the current stop() clears running_ under m_, notifies cv_, and joins only when that is safe, and to adjust it if not. run() sets running_ to true unconditionally, so a stop() that arrives before run() begins is lost. I'll state that in the comment, not leave it implied, and the fake will have to cope with it the way RTLStream re-sends its cancel.

The tests should pin down several things. run() returns after deliver returns false. It also returns after a stop() from another thread, and after a stop() called inside deliver, in both modes. allow(k) still holds the loop at exactly k buffers when the loop runs under run(). Pacing still waits relative to the moment the loop began.